The layers module exports globals and pass functions with bare names such as covered_depth, stack_changed and frame_update_pass, which are easy to mistake for or collide with names in other modules. They should carry the module's layer prefix like the rest of its API. The mouse tests must then build and pass against the new names.

Today the layers header exports covered_depth and stack_changed as plain globals, along with frame_update_pass and its sibling passes. The mouse action update reads covered_depth to decide whether a covered screen's buttons keep their state. Apart from layer_stack, these names carry no module prefix, so at a call site it is unclear that they belong to the layers module. The fix is a plain rename to layer_covered_depth, layer_stack_changed and layer_frame_*_pass. I am choosing that over wrapping them in accessor functions because the tests write covered_depth directly, and a straight rename keeps that simple and keeps behaviour unchanged.

Every user has to follow: the mouse module, the layers source and comments, and the layers tests. In this mouse test file, SetUp and TearDown reset the depth to zero, and the covered-button test sets it to 1 and then back to 0. Those four places switch to layer_covered_depth and nothing else changes. The existing test still pins down the behaviour: while the depth is 1 the button stays in MOUSE_HOVER and its child keeps running, and once the depth is back to 0 the button reaches MOUSE_PRESSED.